Screen readers see the tag panel, the tag filter bar and the user tag area as single blank widgets. The chips inside them, each a tag that can be clicked to move or remove it, cannot be reached, named or pressed from assistive technology. Several other controls on the main form have no caption, so they are announced without a name. Each chip should appear to assistive technology as a button named by its tag, with a correct on-screen position. Pressing it should act like a click. Screen readers should be told when the chips change and when keyboard focus moves between them.

Today ChipContainer is a plain QWidget that paints its chips itself. Clear, AddChip and ClickChip only call update(), and the concrete containers do the same at the end of their Redraw (TagPanel and TagBar). Nothing exposes the chips to QAccessible. A screen reader asking the widget for children gets none, and it is never told that the set changed or that the arrow keys moved current_. Because the chips are not real widgets, Qt cannot build children for them. I need an accessible interface of my own for the container, with child interfaces per chip, installed through a factory.

That interface goes in a separate chip_accessible unit, but it needs things from the container that are private or missing today. I am making ClickChip public so a press action goes through exactly the path a mouse click takes, events and all. I am adding ChipRect to report where a chip is drawn in pixels, converting the twip geometry with TwipsToPixels from Measured. I am adding FocusedChip, which returns current_ only when the keyboard is in use, the widget has focus and current_ is in range, and -1 otherwise. A child interface should probably hold the chip's stable index, not its position, because positions shift when a chip leaves. So I am adding PositionOf(index), which returns -1 once the chip is gone, so a stale child can report itself invalid. lastIndex_ only grows and chips are appended in that order, so I can use a binary search with lower_bound instead of a linear scan. I check that the found entry's index really matches.

For notification I am folding repaint and announcement into one Changed() helper. It calls update() and, only when QAccessible::isActive(), sends ObjectReorder for the widget. Clear, AddChip and ClickChip call it, and TagPanel and TagBar switch their Redraw from update() to Changed(), so a layout change is also announced. In keyPressEvent, after current_ moves, I send a Focus event with the child set to current_. I am installing the factory once, through a function-local static in the constructor. That way there is no separate init call that every entry point has to remember, and repeated constructions do not install it twice.

Separately, the form gives accessible names to the list boxes, chip containers, scroll bars and status label. The two folder buttons reuse their tooltips as names.

The test should take TagPanel with a, b and c, query its interface, and expect three children. The second child should have the Button role, be named "b", and have indexOfChild 1. Its rect's top-left should map from (0, 20) in the panel. Pressing it should leave two chips and record Resize then TagSelected b. The old interface should then be invalid, and child 1 should now be "c".